The phase vocoder's region starts and region centroids can only be reached through the full vocoder, so nothing checks them directly against their plain definitions. The awkward cases are ties (a bin as far from both peaks), frequencies that are not numbers, and regions without energy. On AVX-512 machines the region-start search also does more work than it needs to find the first qualifying bin. I want both computations callable and testable on their own, and AVX-512 results that stay bit-for-bit identical to the other levels while finding the first bin more directly.

Today `RegionStarts` is one exact SIMD dispatch over `RegionStartsBody`. For each pair of neighbouring peaks p and q, it scans the bins between them eight at a time. It wants the first bin whose frequency is no nearer p's than q's, and falls back to q. Because that body is generic over every level, it finds the first true lane with vector arithmetic: a lane index vector, a "none" sentinel of `kLanes`, and presumably `GreatestLane`. At AVX-512 the compare already yields a bit mask, so a count of trailing zeros gives the first lane in one step. `RegionCentroids` is likewise just a dispatched kernel, called only from `FindCOG`.

I'll rename the generic body and its dispatch to `RegionStartsPlain`, so it is plainly the fallback. Then I'll write a dedicated AVX-512 kernel that broadcasts frequency[p] and frequency[q]. It takes absolute differences by clearing the sign bit with andnot against -0.0, compares fromP >= fromQ into a mask, and takes `j + ctz(mask)`. A small `RegionStarts` wrapper picks the masked kernel when `GetSimdLevel()` reports AVX-512 and the plain one otherwise. That is cleaner than forcing mask handling into the shared body, which must also build for narrower levels.

Exactness at the edges is the main concern. The predicate has to be `_CMP_GE_OQ`: "greater or equal" so a tie starts the region, and "ordered" so a NaN anywhere makes the lane false. That matches the scalar `fabs(...) >= fabs(...)`, which is false on NaN. If a peak's own frequency is NaN, every lane compares false and the start stays q, the same as the plain definition. The last vector of a gap may reach q or beyond. Lane q itself compares true unless NaN, and lanes past it hold unrelated values, so I clamp with `std::min(..., q)`. That keeps the caller's existing requirement that the frequencies have room for a vector after the last peak. Loads stay unmasked for that reason.

To make these testable I'll add two free functions next to `FindPeaks` and `UnwrapPhase`, declared in the header. `FindRegionStarts` takes frequency, peaks, count and starts. `FindRegionCentroids` takes cross, energy, starts, count, n and centroid. Each only forwards to its kernel. The vocoder's `FindRegions` and `FindCOG` should call them too, so the tested path is the one in use. The header comments should state the contracts: starts[0] is 1, the frequencies need eight values of slack, starts needs count + 8 entries, and a region without energy gives 0.5. While here, I'll split the overlong expression in `SteadyRegionMasked` into a named load, with the same arithmetic.

The test should build random spectra with NaN frequencies sprinkled in, and random peak gaps of 1 to 40 so every short length and offset occurs. In every third gap it should place an exact tie at varying positions within a run of eight: frequencies 0 and 2 at the peaks, 0.5 elsewhere, and 1.0 at one bin. It should also make one peak's own frequency NaN. Starts are checked for equality with the scalar loop.

For centroids, the test silences one region and expects exact equality with an in-order sum of cross over the sum of energy times n, or 0.5 when there is no energy. That pins down the summation order the contract promises. It should run on the machine's own level, and on AVX-512 hardware it exercises the masked kernel.